ExperimentRun's SendQuit and SendPing each carry their own copy of the loop that sends one command byte to the simulator and retries on EINTR. This duplication invites drift between the two. The sending should live in one place, with behaviour and error handling unchanged.

Today SendQuit and SendPing each build a one-byte command (2 for quit, 1 for ping) and loop on send with MSG_NOSIGNAL while the result is -1 and errno is EINTR. SendQuit then looks at the result and errno. On EPIPE or ECONNRESET it calls CloseSocket. SendPing only records whether exactly one byte went out in pingSent, and leaves failure detection to the reading side. I want one private helper, SendCommand(char), that does the retrying send and returns send's raw ssize_t. Returning a bool would be simpler, but SendQuit needs the -1 case and the errno left behind. So the header comment must say that errno is set when the result is -1, and SendQuit must read errno right after the call, before anything else can change it.

The header also needs sys/types.h for ssize_t. Nothing observable should change. Existing tests of quitting when the peer has gone, and of ping bookkeeping, should still pass. In the link tests I am also pulling the repeated loopback connect-and-close probe into a ProbeOnce helper.